The "-tosfx" and "-tozip" switches, which turn NAME.zip into the self-extractor NAME.exe and back, only work when the caller supplies a conversion hook. A run that supplies none fails with "not available". The conversions should work on their own whenever the switch runs, like extracting and compressing do, so the file-manager actions always succeed.

Right now TSwitchRun keeps two std::function members, ToSfx and ToZip. Run hands the absolute archive path to whichever one is set, and fails with "Making a self-extracting program is not available." (or the matching text for converting back) when none is set. The conversion was meant to come from another Part. The ZIP service, zipservice::TMarlin, can now do the work itself: the window's operations already hold one, and it has MakeSfx and StripSfx. So the hooks can go and a private ConvertSfx(archive, toSfx) can take their place. The dialog hooks, ChooseFolder and ContextAdd, stay, because they really do need a UI.

ConvertSfx first checks that the archive is a regular file and fails with "<archive>: no such archive." if not. It then runs the service unattended, since no window may be up. A nonzero return becomes a failure carrying LastMessage. The service names the output after the last extension and moves the source to the trash, so I will note that in a comment. Any code that assigned ToSfx or ToZip probably needs a look. Tests should pin down the missing-file message, a round trip from .zip to .exe and back, and that a failure passes LastMessage through.